The headless replay tool prints only the lines a player would see: messages, prompts and the end. It cannot show what a screen reader would be handed after each click, press, drop or timer tick. So spoken output cannot be checked in scripted runs, and its regressions go unnoticed. We want an option in the replay that adds these spoken lines.

The headless platform forwards the player's visible lines through onLine and implements the rest of the Platform interface: names, rolls, seed and endProgram. Nothing on it learns when a step of the game is finished. The game will call a new virtual stepEnded on the platform at the end of each step, with the ticking timer's control or null for a player's step. The headless platform needs to override it. I'm adding an onStepEnded callback next to onLine and having the override call it only when it is set. That way the replay driver decides what to do, and ordinary runs without spoken output behave as before.

I chose a callback over putting the speech logic in the platform. The driver already owns pending_ and the ordering of output, so it can append the "spoken:" lines after the step's own message-box lines. One edge case is a step that ends while a handler waits in a box. The game does not report that one, so the platform needs no guard for it. A test should check that each click prints its spoken lines after its messages, and that a timer tick passes its control through.